Messages raised by the document code, such as the error shown when a file cannot be read, stay in German in the English interface. Those sources are not part of the program's translation catalogues. The document folder should be covered like app, controls, panels/pages and engine, so that its texts get translated and the catalogue checks watch it too.

The Catalogues table ties each .ts file to the source folders whose strings it has to cover. Both vortel catalogues, de and en, list app, controls, panels/pages and engine. The installer catalogues list only installer. The document folder is in neither list, so a read error like "Fehler beim Lesen der Datei" with a file name and its explanation lines never gets checked against the catalogue. I add "document" to both vortel entries and not to the installer ones, because those texts are shown by the program. I also add it to the folder loop in NoEscapeThatLupdateMisreads, which walks the *.cpp and *.h files of each folder and looks for a \u escape followed by a fifth hex digit. Without it, the document sources would escape that scan as well.

The catalogue files themselves probably need the new document entries and their English texts. The UiLanguage test then pins the whole message, which is built from fixed lines plus the quoted name. I compare it as std::string so a failing case shows readable text.